Setting a grid colour on the grid control breaks its other colours. Once the grid line colour is set, the background and header colours set through the palette stop showing. Fixed-cell grid line colours also have no visible effect. Grids should show every configured house colour together.

Today setGridColor replaces the whole style sheet with a single QTableView gridline-color rule. Once a table view carries a style sheet, the sheet paints the view and its headers, and the palette does not. So the palette writes in setBackColorBkg, setBackColorFixed and setForeColorFixed are probably overridden after the grid colour is set. setGridColorFixed only stores m_gridColorFixed and draws nothing with it. Patching the palette harder won't help. I'll add one private updateStyleSheet that builds the whole sheet from the stored colours: gridline and background for the view, and background, text colour and right/bottom borders in the fixed grid colour for the header sections and the corner button. setGridColor always calls it.

The other colour setters call it only when a sheet already exists. Grids that never set a grid colour keep plain palette painting. The palette writes stay as they are. A test should set house colours in any order on a grid and check that each one is actually drawn.